Field checks that talk to the database driver are not routed through the connection's usual call path. These are the unstorable-text check in both of its forms and the largest-value lookup done before loading a file. As a result they skip whatever that path guarantees for every other driver access. These checks should behave like any other driver access on the connection, so errors and state are handled the same way.

Today both overloads of Field::refuseUnstorableText reach straight into query_.connection().driver() and hand it to data::refuseUnstorableText. One overload feeds a QByteArray, the other streams a ByteSource through copyInChunks. loadFromFile likewise reads driver().largestValue() directly, to refuse an oversized file before anything moves. Connection has a call wrapper that takes a callable. I expect other driver work goes through it, probably to serialize access or translate driver failures. These three places bypass it, so a driver error or a concurrent use there would not be treated like the rest.

The fix is to wrap each driver touch in connection.call with a lambda. In the text checks I keep a local Connection reference so the driver is fetched inside the call. In loadFromFile I can't initialise a const from inside a lambda, so I declare largest as a non-const qint64, zero it, and assign it within the call. The size comparison and the ValueTooLarge throw stay outside the call, so that refusal is still our own exception, not something the wrapper rethrows. A ByteSource that throws mid-copy now propagates through call. I need to check call rethrows rather than swallows. A test should show a driver failure in these checks surfacing the same way as in other driver calls, and that an oversized file is still refused with ValueTooLarge.